Two stations can hand out grain from the same batch at the same moment, and both saves may pass the stock check, so together they take out more than the batch holds. A save's stock check should still hold when the save commits.

Right now `Save` runs one transaction. It draws the outbound number with `NextNo`, then calls `ReadRow` and checks the weight against `row.Remaining`. Nothing locks the batch before that read, although the comment speaks of "the write lock". Two transactions can therefore read the same remaining figure and both write. What is left counts every outbound of the whole batch, so locking only the one stock row would not be enough when a batch has several rows.

Before reading, I will lock the batch row through the shared `LockBatch` and then lock all of the batch's `T_Stock` rows with `SqlForUpdate`. Doing the batch first probably keeps the same lock order as other savers. Reading `BatchNo` before the lock is fine, because a row's batch never changes. The number is drawn only after the check passes, so a refused save never takes a number. The header comment needs the new order.

A test should run two saves that together exceed what is left and expect the second to be refused. It should also confirm that a refused save writes nothing.